The hostile-catalogue timing test only recognises sanitizer builds made with gcc. Under clang with ThreadSanitizer or AddressSanitizer it misses the instrumented build and applies the tight release-build time limit, so it can fail spuriously. Clang sanitizer builds should get the same relaxed limit as gcc ones.

In HostileCataloguesAreRefusedOrReadQuickly, the read limit depends on whether the build is instrumented. Today that is decided by checking `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Those are gcc's macros. As far as I know clang does not define them and exposes its sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` instead. A clang TSan or ASan build therefore falls through to the stricter limit. With every memory access instrumented, the large cases can overrun that limit even though the reading is not quadratic.

I'll keep the gcc macro checks and OR in the clang feature checks. gcc may not define `__has_feature`, and using it there would break the preprocessor, so I'll wrap it in a small `TARN_HAS_FEATURE` macro that evaluates to 0 when `__has_feature` is missing. The 10-second sanitizer limit stays as it is. What the test pins down is unchanged; only the build detection widens. I'm leaving the non-sanitizer branch alone.